Code outside the row selection, such as a drag that moves a line or a tool driving the grid, cannot make a given row the only selected one, as a plain click does. Nor can it add a row to the selection, as a Ctrl-click does. It needs both, and the selection's flags and painting have to stay in step.

RowSelection today reacts to what the grid already did. selChange follows a change in the grid's current row and selection, and refresh repaints the flags after the list changed under them. Nothing lets a caller say "select this row" or "add this row". Anyone who wants that has to poke the grid and then remember the matching repaint call, which is easy to get wrong. I'll add selectRow, which sets the grid's row and rowSel to the row and then runs selChange, the same path a plain click takes. I'll also add addRow, which marks the row with setRowData(row, 1) and then calls refresh, as a Ctrl-click would. This keeps the grid state and the painting in one place. The file now needs gridtable.h, because it calls GridTable members directly.

It is still worth checking that a row data value of 1 is the flag the multiselect code reads as selected. selectRow should probably take over the whole selection the way a real click does, and I need to check whether selChange clears the other flags.

A test should pin down three things. After selectRow, only that row is selected and it is current. addRow leaves the current row as it was. And addRow grows the selection by exactly that row.